The documentation screenshots show only the main window, the splash and the about window. Nothing shows what happens when a job is refused because a setting is wrong, for example a laser-on speed typed with a comma. The program now explains such a refusal and opens the settings window beside the main window on the field to fix. The docs should show both steps: the message as the program shows it, and the two windows side by side. The screenshot run should fail if either picture cannot be made, and should use the program's real application setup.

Today the tool loads a sample picture, grabs the main window in both views, then the splash and the about box, each through `Save`, which processes events, waits briefly and saves `window.grab()`. `ScriptedDialogs` answers open dialogs from `openAnswers`. Every save dialog comes back empty and every message goes to stderr. So the tool cannot write a job or take a picture of a message. It also sets only the application name, "Pyrolith", by hand, not the setup the real program does.

To show a refused job, the save dialog has to return a target file. I'll add a `saveAnswers` list to mirror `openAnswers` and queue a `sunset.gcode` path in the work folder. For the message, printing is not enough; the docs need it to look as it does to a user. When `messageShot` names a file, `message` will build a `QMessageBox` with the application name as title, the text, an Ok button and the given parent. It shows the box, waits for it to be exposed, saves it with `Save` and records the outcome in `messageSaved`. It then clears `messageShot`, so any later message falls back to being printed instead of overwriting the picture. I don't run `exec()` on the box, because nobody would be there to close it. Showing and grabbing is enough, and the box is destroyed when `message` returns. `Save` now has to come before the dialog class, so I'll move it to the top of the namespace.

The second picture cannot be a single `grab()`. It has to contain two top-level windows and the space between them, and `grab()` leaves out the frames. So I'll add `SaveScreen`. It unites the two `frameGeometry()` rectangles, adds an 8-pixel margin on each side, and grabs that area from the first window's screen with `grabWindow(0, ...)`. If the screen is null it returns false. It waits a little longer than `Save`, 300 ms against 150, because the settings window is moved and shown, and the window manager under Xvfb needs time to settle. Placing the window beside the main one may also push the main window over, so the suggested Xvfb screen in the header goes from 1280x800 to 1920x1080 to leave room for both.

The scenario itself: click `rdoBW`, probably so that the laser-on speed matters for the job. Then set `edtOnSpeed` in `windows.settings()` to "1,5" and call `btnGcode2Click()`. That path should refuse the job, call `message`, and then open the settings window on the field. The run counts as saved only if `messageSaved` is true, the settings window gets exposed, and `SaveScreen` succeeds. The existing `saved` check then reports a failure and ends the run as before.

I'll replace the hand-set application name with `ConfigureApplication()` from `AppPlatform.h`, so the message box title and any other application-level settings match the shipped program. Whether it also sets the organisation or the style still needs a look. The run stays in its temporary folder, so the user's settings are not touched. The header comment needs updating to list the two new pictures.

There is no unit test for this tool. Running it under Xvfb should produce `refused-job.png` and `settings-beside-main.png` and exit successfully. The behaviour underneath is what needs pinning down in the app's tests: the message names the field, the settings window opens on the right page with that field selected, and the chosen file is left as it was. The save-G-code tests are growing cases for exactly that.